Each page of the window gets its own hooks struct from the window for the same few things. These are the ANSI codec, whether the system runs in English, the colour of a message kind, file dialogs and message boxes, and the live monitor, and they come on top of the service host. Pane lines also go back through the window's report hook. The wiring is repeated on every page and is easy to get wrong, since every member must be set. I want the pages to get all of this from the application context in one place. The window should only handle the status line.

Today AppContext derives from ServiceHost. Its one hook, AppContextHooks::report, takes a MsgPane, a text and a MsgKind. serviceReport hands every line to that hook, so the window decides where status-line and pane text goes. On top of that, BatInfoPage, ParamPage, UpgradePage and probably the others each take a hooks struct. BatInfoPage needs codec, englishOs and kindColor. ParamPage needs those plus openFile, saveFile and warningBox. UpgradePage uses openFile and criticalBox. BatInfoPage also takes the LiveMonitor separately. AppContext already owns the codec, the English-OS flag, ShowFileDialog, ShowMessageBox and the Monitor, so the window is only relaying them.

I'll have AppContext implement PageHost instead. The page* overrides just forward: pageCodec to Codec(), pageEnglishOs to EnglishOSFlg, pageFileDialog to ShowFileDialog, pageMessageBox to ShowMessageBox with Ok only, and pageMonitor to *Monitor. pageConnectionChanged emits connectionChanged. FileDialogKind leaves this header, probably for PageHost.h, because the pages now name it. A single dialog call taking the kind replaces the separate open and save hooks.

Pane output moves here as well. Each page registers its QTextEdit through pagePaneSet, and AppContext keeps them in a QPointer array sized MsgPane::HDInfo + 1. That sizing assumes HDInfo is the last enumerator, which I should check. QPointer matters because a pane's widget can be destroyed before the context, and then the slot goes null instead of dangling. serviceReport sends MsgPane::Status to the new status hook (text and kind only) and writes every other pane with PaneLineAdd, the codec and LanguageFlg. pagePaneSet ignores Status so the status line can't be taken over. That also means a pane nobody registered, or one already destroyed, reaches PaneLineAdd as a null pointer. I need to confirm PaneLineAdd does nothing in that case.

Other changes follow. The window sets hooks.status instead of report and stops building per-page hooks. It has to register each page's pane. BatInfoPage gets a monitor reference from pageMonitor. ParamPage keeps only languageRefresh. UpgradePage calls pageFileDialog and pageMessageBox. Tests should check three things. A Status report reaches only the status hook. A pane report lands in the registered edit. A report to an unregistered or destroyed pane is harmless. They should also check that pageConnectionChanged emits connectionChanged.